The picture browser's full-screen mode can fall out of step with itself. Pressing Esc in a full screen entered from the normal view only brings back the toolbar, while the window stays full screen and the 全屏幕演示 entry stays checked. Pressing F twice does not return to the same view as A, F, F. When the window manager takes the window out of full screen, the menu and the frame may still claim otherwise. Every way out should give back the normal view: frame, toolbar and original place, with truthful check marks. Also, stopping a cross-fade slideshow midway should show a whole picture, not a half-blended frame.

Today Esc in a full screen entered from the normal view clears fullView and restores the chrome, but isFullScreen() stays true and menu_全屏幕演示 stays checked. The window then looks like a normal window but is still full screen. The state table says the same thing a second way: F, F ends in a different tuple from A, F, F, although both mean "left full screen again". I want full screen to have one meaning. Esc or a second F leaves it and returns to the normal view, with the toolbar (Picture3) showing and both menu_全屏幕演示 and menu_全窗口显示 unchecked.

The cause is probably that Esc and the F toggle each change only part of the state. One clears the full view and chrome, the other flips the window's full-screen state, and nothing keeps the menu check marks, the frameless flag and the geometry tied together. The third way out, the window manager calling showNormal, probably goes through none of these paths. The browser may never learn it left full screen, so the entries stay checked and FramelessWindowHint stays set.

The code suggests a two-step exit: Esc restores chrome first, a second key leaves full screen. I'm dropping that, because the halfway state is exactly the one where the menu lies. Instead I want a single leave path used by Esc, by F while in full screen, and by a window-state change that reports the window is no longer full screen. That path should clear the frameless flag and restore the geometry saved on entry. It should also uncheck both entries and show the toolbar again. The entry side should record the normal geometry before it changes flags, so a later exit can return the window to the exact place.

The edge cases need care. Clearing FramelessWindowHint re-creates the native window, so the geometry has to be applied after that, not before. The window-state handler must not trip over the state change that my own exit code causes, or an exit could run twice. After the window manager's exit, F must enter full screen cleanly, not toggle against stale state. The shown picture has to stay the same through all of this.

Separately, stopping a cross-fade with Esc currently seems to leave the last blended frame on screen. When a fade is stopped, the window should settle on one whole picture, either the one being left or the one arriving, and hide Picture2. Either end is acceptable. The blended pixels are not.

For tests, I update the KeyMap case for Esc from normal-entered full screen to expect not full screen, both entries unchecked and the toolbar visible. I change the F, F row of the state table to match A, F, F. I add a sequence test, F, Esc, F, F, F, then showNormal, then F, that checks after each step but the fifth F that isFullScreen, both check marks, toolbar visibility and the frameless flag agree. Outside full screen it also checks that the geometry equals the original, and throughout that the shown colour is still green. For the fade, I stop after 5 and after 14 frames with sequential order and Slider1 at 29. The shown colour must then be exactly red, green or blue.